The Set Flags dialog opens with every box partly checked ("leave as is") no matter what the marked channels already have, so the user can't tell the range's current flags from it. It also offers only Lock and the favourite groups. Skip and Scrambled can't be changed there. The favourite boxes show only "FAV n" and not the group's name. The dialog should show the range's real state, cover Skip and Scrambled, and label each group by name.

Today SetFlags resets each box to PartiallyChecked, and Changes reads a box purely from its state: checked means Set, unchecked means Clear, partly means Leave. Once boxes start from the range's actual flags, that mapping breaks. A box that starts checked because every channel already has the flag would be reported as Set even though the user never touched it. So I keep the starting states in a ChannelFlagStates member, start_, filled from RangeFlagStates. Changes then reports only the boxes whose state differs from where they began. A box that ends partly checked still means "leave each channel as is".

I also add CheckSkip and CheckScrambled. They go in the first column under Lock, with groups 1–3 and 4–6 in the next two columns. The group captions take the list's favourite names, doubling any '&' so it isn't read as a mnemonic, and fall back to "FAV n" when a group has no name. The hint text needs rewording to match the new meaning. Tests can no longer expect every box to start partly checked. They should press each box until it reaches the wanted state, and should cover skip/scrambled for both TV and radio, as well as mixed ranges starting partly checked.